Bring this passphrase-handling source file in line with the layout the sealing code now uses. Single-statement guards get braces spread over several lines, and function signatures wrap at a narrow column, which looks different from the sibling sources being reformatted in the same pass. Apply the wider line limit and put one-line guards on one line. Behaviour must not change at all.

This is a formatting-only pass. WriteToTerminal loops over write and returns as soon as a call returns zero or less. WipeText calls OPENSSL_cleanse on non-empty text and then clears it. Both of these have single-statement guards wrapped in braces across three lines. The signatures of AskOnTerminal and ObtainPassphrase break after the third parameter, which suggests an older, narrower column limit. The sealer source next to this file is getting the same treatment: short guards on one line and signatures joined. Leaving this file in the old style would make the two files read inconsistently.

I want to keep the guards exactly as they are, including the `<= 0` comparison in WriteToTerminal and the `!text.empty()` check in WipeText. I will not take the chance to add EINTR handling here the way WriteAll in the other file does, because that would be a behaviour change hidden inside a formatting pass. Joining the signatures must keep the parameter order and the reference types unchanged, so callers such as Seal are unaffected. Nothing else needs editing in this file. A formatter config probably drives this and is worth checking. There is no new behaviour to test. The existing tests, and a build with no warnings, should confirm the output is identical.